The source files don't follow one consistent layout. Some one-line function bodies sit on a single line with their braces. Some long calls wrap in different ways. Binary operators sometimes end a line and sometimes begin the next, and case labels are indented differently from file to file. We want every file laid out the same way, matching the project's formatter settings, so reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, SelRutF::TextoFecha is written with its whole body and braces on one line. The lambda passed to Protegido in mv1_DblClick spreads across three lines. The log call in CargarServicios breaks after a trailing plus. None of this matches the style the formatter now produces. The companion files show the target: single-line functions get their braces on their own lines, and wrapped expressions put the operator (logical and) at the start of the continuation line. A short lambda that fits within the column limit goes on one line. Case labels are indented inside the switch.

I'm applying the formatter's output rather than hand-editing only the worst spots, so the whole tree converges and later runs produce no churn. The edits here touch whitespace and line breaks only. The condition fecha < Minima(), the fallback to FechaServidor(), and the zero-padded three-digit route number (arg with width 3, base 10, fill '0') all stay exactly as they are. The one thing to watch is that no token or string literal is split or reordered. There is no new behaviour to pin down. The check that matters is that the build succeeds, the existing tests still pass, and a second formatter run on these files yields no further changes.